Short guard clauses and loops are written inconsistently across the timer-parsing code, the line assembler, the port helpers and their tests. Some put the body on the same line as the `if`, `for` or `while`, others on the next line. A few trivial functions are squeezed onto one line, and some long test calls wrap awkwardly. I want one consistent, formatter-enforced layout across these sources so reviews show only real changes and nobody reflows code by hand. Behaviour must not change in any way.

Today the timer-line code mixes two layouts. Guards like the bounds check in `Take`, the sign and `from_chars` checks in `WholeNumberOrZero`, the range and digit checks in `LaneIndexOfDigit`, the early returns in `ParseJudgeLine` and `ParseTimerLine`, and the `continue` in `ParseFieldLine` keep their body on the same line as the condition. So do the lookups in `TimerKindFromListName` and `TimerListName`, and the whitespace-skipping `while` in the "Lane" branch. Elsewhere, braced blocks span several lines. `TimeOf` is a one-line function, while its neighbours are not. The other files have the same mix: the `break` in `LineAssembler::Append`, the early return in `PinMask`, the `duration <= 0` return in `WritePortAndWait`, and the `for` loops in `MakeTimedRace` and the `PinMask` test.

The cause is that nothing enforces one style, so each author's habit wins. I don't want to settle it by hand-editing. The cleaner route is to adopt a formatter setting that never allows a short `if`, loop or function body on the line of its header, then run the formatter over the affected sources. I could instead allow one-liners everywhere. But the code already leans toward bodies on their own line, and a separate line makes it easier to set a breakpoint on the return or to add a statement later. Formatting the whole set at once also keeps later changes free of incidental reflow.

The main risk with a pure reformat is silently changing meaning, so I check each braceless construct. Moving a single-statement body onto its own indented line leaves it the sole body. That holds for `return {}`, `return 0`, `return -1`, `continue`, `break`, `++start` and `return Record(race, random, notifier)`. In the `PinMask` test, the `<< pin` still streams into the `EXPECT_EQ` macro's message, because the whole expression stays one statement. The `while` in the "Lane" branch still advances `start` past spaces and tabs before `TimeOf` takes up to six characters. `TimeOf` still returns `TextToCurrency(text, Currency())`. No comparison, bound or constant such as `kMaxLanes` moves.

In the tests, the two `ExpectSequence` calls change only their wrapping. Each expected tuple list now sits on a single continuation line after `port, clock,`. The tuples and their order stay exactly as they are, so the expected port writes and durations are untouched. I need to make sure I don't reorder or drop an element while rewrapping.

Beyond these sources, whatever formatter configuration the project uses has to carry the new rules, or the next run will fold these lines back. It is probably worth scanning the other sources under the same configuration too, so that files outside this set don't stay in the old style. I'll check whether any other files still hold one-line guards after the run.

No new behavioural test is warranted, because nothing observable changes. The existing suites are what I rely on: the `PinMask` bit checks, the start-sequence expectations, the counter-wrap wait test, and the timer parsing cases built with `MakeTimedRace`. They should all pass untouched. What would actually pin this change down is a format check that fails when any source differs from the formatter's output, so the single style holds from here on.